Loading a game file skips time lines, objects and rooms. They never reach the loaded game. The game information section is kept only as raw bytes, so its caption and text cannot be read. The loader should decode all of these sections, so that the runner has real objects, time lines and rooms to work with. The container round-trip test should prove that they survive a write and load.

Today the round-trip test builds a full game in which every section has content. It then checks that the loaded game keeps included files, library init code, room order, and gameInformation as an opaque byte vector. The loaded game holds no time lines, objects or rooms, so the runner cannot start a room or run an event. The game information is a blob that has to be parsed later. I am giving RGame vectors of CTimeLine, CObject and CRoom, and a decoded RGameInformation with a caption and a text. The fixture also needs a sample of each resource.

For the test, each new section gets three records: a full one, an empty slot, and a default one, the same pattern the fonts use. So I assert a size of 3 for each. For objects, the check that catches misresolution is that the step event's script call resolves its function to kScriptFunctionBase. Matching the stored name is not enough, which is why the test includes the Code_Function header. Time lines compare as whole values. For rooms, the instances should compare equal. A stretched background should also report a derived xscale. With a room width of 90 and the background 3 wide, the load has to compute 30.0 rather than keep a stored value. The game information check compares the caption and the RTF text bytes exactly.